The About dialog's date label and contact-address label are still called "Label2" and "Label1", both as object names and as fields in the About box form data. These names say nothing about what the labels hold. That makes the code and tests hard to read, and lookups by name are easy to get wrong. They should get descriptive names.

Today AboutDialog builds its labels from form_ fields, and each label's object name matches its field name. "Label2" holds the date text "August 2002" and "Label1" holds the contact e-mail address. The other labels already have meaningful names such as Title, Version, Description and ContactLine. I will rename the date label to DateLine and the address label to Address, and I will do it in the AboutBox struct and in the AddLabel calls together. Keeping the field name and the object name identical preserves the existing one-to-one convention. The label texts, fonts and geometry all stay the same.

The object name is how tests find the label through findChild. So the HelpAbout test that queries "Label2" must query "DateLine" instead, or it will get a null pointer and crash. I should also search the project for any other findChild, style sheet or code that refers to "Label1" or "Label2". The test should pin down that the DateLine label exists and shows the expected date text.